Two LV2 state test files each build an "old session" by hand, the way builds made with JUCE's LV2 wrapper stored it: base64 text of the processor's state block as an atom:String, with the terminating zero. The copies can drift apart. Both tests should use one shared way of producing that old-format state, so the format is defined in a single place.

Right now the LegacyLv2State test sets up a ScopedJuceInitialiser_GUI and a ZeltoProcessor, sets each saved parameter, calls getStateInformation, and stores the base64 text under the plugin's StateString key as an LV2_ATOM__String with one extra byte for the zero. The Lv2SavedState tests do the same thing through a local storeOldSession helper. That helper only takes a FakeLv2State, while this file stores into a SavedState, so the cleanest fix is a shared test helper, test::storeOldSessionState, in a new OldSessionState header. It has to accept whatever state type each test uses, either as a template or because SavedState probably is or wraps a FakeLv2State. That still needs a look.

Once the helper owns the JUCE initialiser and the processor, this test no longer needs them. It probably no longer needs the PluginProcessor include either, though other tests in this file might still use it, so I will leave it. The other file drops its local helper and its processor includes and calls the shared one. The test's assertion stays the same: state.values() must equal the saved map exactly. That map covers every parameter, including bypass at 1.0 and a negative gain, so it pins the old text format that the helper writes.